When a program is stopped with Ctrl+C partway through a slow read, the phone goes on answering. The next program to open the port at line pace can then take that late answer, and its final "OK", as the reply to its own first command. It may also find the phone still showing the "> " prompt of an abandoned AT+CMGS. Opening a session should leave both behind. The late answer must not be handed to the new session, and a phone still waiting for a PDU should be released before echo-off is sent. Until then the first exchanges of a new session can be wrong.

Right now the test file has a ScriptedPhone that answers "\r\nOK\r\n" to every command line as soon as the line arrives, and records when each line came. That is enough for the existing opening tests: echo off half a second after the port opens, then PDU mode. It cannot reproduce the problem. It never answers AT+CPMS? with counts, so a test cannot tell a command's own answer from a stray one. It also answers instantly, so a late reply from an earlier program always lands before anything of ours.

The cause is on the session side. OpenSession starts the reader and sends commands without first clearing what is still coming over the line. A "+CMGR:" answer with its own OK, sent to a program that has since been killed, lands in the store, and the first Exchange sees that OK. The fix I'm planning works at two levels. At line pace, the opening first reads until the line has been quiet, with a bound on the total wait, and drops what it read. If that ends in "> ", it writes Escape and reads again. In the line store, at line pace, a final result that closes another command's answer drops that answer instead of raising the flag. Here another command's answer means one of the known answer prefixes, other than the awaited one. I keep both levels. The drain covers a reply that arrives while we open, and the store check covers one that lands after the drain has given up.

For the tests, ScriptedPhone gets an answerDelay, defaulting to zero so existing tests keep their timing. It also replies to AT+CPMS? with a "+CPMS:" line before the OK. The sleep has to come after the line is recorded, so the arrival time still reflects what the session sent.

The first new test sets a 150 ms answer delay and line pace. Before Open, it starts a thread that sends a late "+CMGR:" answer with its OK after 100 ms. The Exchange of AT+CPMS? must then succeed and must contain a "+CPMS:" line, which is the thing that catches a stolen answer. The sink must stay empty. The second test sends "\r\n> " 100 ms after the start. The delay matters because before the port is raw, the pty's own echo would answer it. I then expect exactly two lines at the phone: "\x1bATE0", where the Escape shows up glued to the next command because the phone splits only on line ends, and then "AT+CMGF=0".

There are edge cases to keep in mind. An unsolicited code inside the stale output should still count as news, and only the answers get dropped. A phone that never falls quiet must not hold up opening for more than the bound. The Escape has to go out only when the output actually ends with the prompt, so the normal opening sequence stays exactly two commands. Both tests check that the sink got no texts, so the drain must report nothing for the ordinary late answer.